The sequencer-family modules should start in a known state. A newly created instance must read zero in every field it uses before its first control tick, and the same goes for its sample rate and parameters. Until that tick it should be silent and sit at step 1, even when all of its inputs are already high. This includes the Audio Switch's ramp and gains. The Keyed Gate, Keyed Mod. and Keyed Signal tools (types 53–55) are listed in the module table but cannot yet be created, and they should become real modules held to the same rule.

In the module type table, entries 53, 54 and 55 have no describe function, no parameter setup and no factory, so the registry cannot build them. I'll add their headers and fill those three slots with DescribeKeyGate / SetUpKeyBaseParams / CreateModule<KeyGate> and the matching KeyMod and KeySignal entries. For the other sequencer-family types (17, 18, 20, 22, 23, 34, 48), my concern is state that is read before the first control tick runs. If any such field is left uninitialised, a new instance can emit a stray value or start on the wrong step. I need to check each constructor and give every member it reads early a default of zero.

The test should not use the module that ModuleTestHost already owns, because the host may have set it up or ticked it. I'll connect every input, drive each feed to 1.0, and then build a second instance through ModuleRegistry().Create with the host as context. I'll copy the host's values onto that instance. Selectors of zero or more become SetParam calls. Negative selectors are extra inputs, offset by kParamsPerSlot and read through ExtraParamIndex. Then I open a panel and call UpdateDisplay, because the display path may read state too. Then I run ten ProcessSample calls with no control tick in between.

After that, every published audio, mod and gate output has to be exactly 0.0. The Audio Switch (type 20) keeps gains that are not outputs, so I'll also check Gain(0) on it directly. That accessor may need to be added or made public. The SCOPED_TRACE on the type number will show which module fails.